The test checking that a click stops printing partway through a long page is too lenient. A page that keeps drawing long after the click still passes. It should fail unless the rest of the page is promptly skipped once the user interrupts.

Right now `InterrompreArreteLeTravailALaPageSuivante` builds a single-column page of 20000 strokes. Through `avantTraits` it queues a zero-delay click on `Evolution->Button1`. It then prints and expects the last page to hold fewer than 5000 traces, with "Abandon" as the last journal entry. A quarter of the page is a lot of room. If the drawing loop let events through only now and then, the click could land late and the test would still pass, so it shows little about how quickly the interruption takes effect.

I want the interruption pinned down more tightly. Lowering the bound alone would cut the margin between a working interruption and a page that simply ran out of strokes. So I'm also doubling the page to 40000 strokes and lowering the limit to 2000, which is 5% of the page. A page that is drawn in full then misses by a wide margin, and a prompt stop stays well under the limit. The "Abandon" check and the reset of `traits` and `avantTraits` at the end stay as they are. The bound is only meaningful if the drawing actually lets events through fairly often, so that pace is worth confirming.